Transport failures only reach the rest of the system as "timeout" or "network". A server whose certificate isn't trusted looks like a plain connection problem. Users get misleading messages as a result. Certificate failures should be reported as their own kind. A failed client-id discovery should count as a parse problem, because the service's page no longer reads the way discovery expects. Today it falls under "other".

Right now TransportError::request takes a bool timed_out. to_error turns that into either ErrorKind::timeout or ErrorKind::network. The engine sets the flag from idle expiry or CURLE_OPERATION_TIMEDOUT. A certificate that fails verification therefore becomes "network", and the tests can only search the message text for "SSL". A second bool would make this worse, so I'll replace the flag with a tolvena::ErrorKind failure, defaulting to network, and expose it as failure(). Status failures will carry ErrorKind::status. The engine classifies TLS from the peer-verification and pinned-key codes. It also covers an SSL connect error whose verify result is nonzero, since OpenSSL can report a bad chain as a failed handshake. ClientError's client_id_generation_failed case moves out of the fallthrough with custom and maps to parse.

In this test I'll update the timeout row to pass ErrorKind::timeout explicitly. I'll add a TLS row that expects tls with status 0, and change the client-id row to expect parse. The request-layer tests should check failure() for the dropped connection, the untrusted certificate and the stall, instead of matching on message text.